When the system sampler is spawned from a coroutine that stays busy before it first waits, the sampler's schedule starts at spawn time. Its first real tick then arrives as an overdue sample right after the spawner yields. The period grid should start once the spawner actually waits.

Today run_system_sampler turns off throw-on-cancel, reads the cancellation state, builds its steady_timer on the coroutine's executor and sets deadline to Clock::now() at once. co_spawn runs the new coroutine inline up to its first suspension. So Clock::now() is read while the spawner still holds the thread. If the spawner then does blocking work before its own first wait, the grid is already anchored in the past. The next deadline comes due immediately, and the sampler fires a catch-up tick instead of waiting a full period.

The fix I want is to yield once, through asio::post on the executor with use_awaitable, before reading the clock. That defers the rest of the sampler until the spawner suspends, so deadline is anchored when the task truly starts running. I'd rather do this inside the sampler than make every caller post the spawn, because the timing contract belongs to the task. Since throw_if_cancelled is false, a cancel during that first post should not throw. The loop then checks is_cancelled before its first sample. A test should spawn the sampler from a coroutine that sleeps 50ms before waiting, with a 20ms period, and assert that the first sample lands at least 70ms after spawn.